A value scan of a large checkpoint can flag a great many tensors. The report currently stores every finding fully built, message text included, which costs memory and time. Reports should stay cheaper to hold while rendering the same findings, messages and order.

Today `CheckReport::findings` is a plain `std::vector<Finding>`. The value scan appends a complete `Finding` for each value finding of a flagged tensor, and each message is built up front by concatenating `std::to_string` pieces. I want the report to hold a findings container that can keep the numbers behind a value finding and build its message only on demand. That container still has to keep the documented order: errors, then warnings, then notes, each group in check order. So the field changes type, and the header includes the list's header in place of `finding.hpp`, which the list probably pulls in itself.

Callers that used vector operations need a look. `std::erase_if`, `insert` at `begin()` and range-for in `replace_tensor_findings` and `diagnose_configuration` become list operations. Because the list hands out short-lived findings, no caller may keep a `string_view` into one. The tensor names must be copied into stable storage. Tests should pin the JSON output exactly and check the order after inserting findings at the front and after removing errors.